Under Wine, the Win32 window tests run headless on their own desktop. There, Japanese text is neither drawn nor measured properly unless the Windows face names map to an installed CJK font. Tests that check the result label's Japanese caption, its warning colour and whether it fits at several DPIs therefore cannot judge what real users see. The test prefix should render Japanese the way users' setups do.

Right now, `main` checks for Wine with no `DISPLAY`, not already on the test desktop, and not just listing tests. When all of that holds, it creates a test desktop and reruns itself there through `RunOn`. Nothing sets up fonts, so in a bare prefix faces like ＭＳ Ｐゴシック, MS Shell Dlg, MS Shell Dlg 2 and Tahoma probably fall back to fonts without CJK glyphs. A test that measures the label's text in the real font, or samples its pixels for the warning colour, would then be measuring the wrong thing.

The fix is to write Wine's font replacements under HKCU\Software\Wine\Fonts\Replacements, pointing those faces at Noto Sans CJK JP. The comment says a process reads the map as it starts, so setting it inside the test process would be too late for that process. That is why I write it in the parent, just before `MakeTestDesktop`/`RunOn` start the child that runs the tests. I only fill a value when it is absent, so any mapping a user or CI image already has stays as it is. If the key cannot be opened I skip quietly and let the run go on. The new result-label test at 96, 120 and 144 dpi is what relies on this: captions and tooltips match the Japanese lines, there are reddish pixels in the label, and the widest caption fits the label's text area.